Reading a setting cannot tell a missing entry from one the store holds in the wrong form. GetSetting returns the default both when the key is absent and when the stored value is a number, null, a boolean, an object or a list. It does the same when the section or application is not a group of keys. Callers such as the paragraph-style reader need to report such an entry as a bad value rather than quietly use the default. So the store should say which case it is in, name the entry as stored, and show its value as JSON. GetSetting should keep its current behaviour.

Today GetSetting holds the store mutex, loads the root object and walks application, section and key. It finds each name case-insensitively through findKey, coerces each level with toObject(), and returns the value only if isString(). The coercion is the cause of the problem. An application stored as 3 or a section stored as a list becomes an empty object, and a key holding 12.5 or null fails isString. All of these come back as the default, the same as a key that is simply absent. The paragraph-style reader therefore reads a store entry of "LeftIndent": 1200 as "no value" and applies its default, when it should raise error 13.

I will add a lookup that returns a small Stored result with a Kind of Missing, Text or Other. It also carries the text and the entry name. I will not add an out-parameter or a second "is present" call, because a single walk under one lock keeps the answer consistent. At each level the walk checks three things. An undefined value means Missing. A value that is not an object, or not a string at the last level, means Other, named by the key as findKey resolved it, so the name keeps its stored case ("CLE", "section"). Otherwise the walk goes one level down. For Other, text holds the value as compact JSON. QJsonDocument only wraps an array or an object, so I put the value in a one-element array and strip the brackets. That gives "12.5", "null", "false", {"a":"b"} and ["Cle"]. GetSetting becomes a thin wrapper that returns text for Text and the default otherwise, so its behaviour stays as it is. The header comment should say so.

The edge cases are as follows. An empty root, or a missing section inside a valid application, is Missing, not Other. An empty object as a section is valid, and a key missing from it is Missing. A string at the application or section level is Other and is shown with its quotes. A JSON 12.5 might serialise as "12.5", which the test expects. LireStyleReg then needs to raise 13 on Other, using stored.entry and stored.text, before it validates the value. That raise shares a helper with the existing valueError message.

The settings test should write each store file directly and run a table of cases. The table needs a plain text, a missing key, a missing section, an empty root, and a number under a key whose stored case differs from the one asked for. It also needs null, false, an object, a section that is a list, and an application that is a number. For each case the test should check kind, text and entry, and confirm that GetSetting gives the default for everything except Text.